The AVX2 UTF-8 decoder runs slower than it should on text that is mostly ASCII with a few other letters scattered through it, such as prose with occasional accented characters. In that kind of input the ASCII fast path splits windows at the first non-ASCII byte, and the branch that decides this is hard to predict. The decoder should be quicker on such mixed text and produce exactly the same output. A window that is entirely ASCII should still be widened in one step.

Right now utf8_window loads 32 bytes and takes the ASCII path whenever the low eight bytes, masked by kAsciiLead, have no high bit set. In that case it widens all 32 bytes and returns the leading run: the count of trailing zeros of the movemask, or kUtf8Window when the mask is zero, clamped to n. The idea was that the next window starts exactly at the first multi-byte sequence. On prose with a handful of non-ASCII letters, though, whether the first eight bytes are clean keeps changing from window to window. That makes the branch hard to predict, and the short windows that result cost more than they save.

I'm dropping the partial-run case. The fast path will only fire when the whole movemask is zero, and it returns {n, n}. Any window with a non-ASCII byte anywhere goes through the general checked path, which already decodes ASCII correctly. kAsciiLead and the ctz computation go away. I'll rewrite the comment to describe the new behaviour and to note why the leading-run shortcut was dropped, so nobody adds it back.

When the window is all ASCII but n is less than 32, the load still reads 32 bytes. The condition is now on the full mask, so it can see bytes past n, and any non-ASCII byte there pushes the window into the general path. Presumably that path handles n correctly, but I should check that it bounds its work by n, and that the tail bytes are always padded or readable. Tests should cover: all-ASCII windows of every length up to 32; a single non-ASCII character at positions 0, 7, 8 and 31; and a short final window followed by non-ASCII bytes past n. Each case should check that the output and the counts match a scalar decoder.